The import benchmark reports wall time against a psql script and peak memory, but nothing about where the CPU goes. The other benchmarks are gaining the same report, so this one should show how CPU time splits as well. That way a miss against the target can be traced to a cause.

Today the import benchmark prints its figures through std::cout with fmt::format: the psql_script time, the import_vs_psql ratio against kTargetRatio, and peak_rss against kTargetPeakMb. It then decides pass or fail on the ratio and the peak. None of that tells me whether the time goes to user code, the kernel, or waiting on the database. The benchmarks beside it get a shared helper, zun::bench::print_cpu_split() from bench_cpu.hpp, so I include that header and call the helper after the peak_rss line and before the verdict. I keep it out of the pass/fail decision, because it is only diagnostic.

The helper probably writes through C stdio. The figures here go through std::cout, so I flush std::cout first to keep the output in order; the zip benchmark does the same. It is worth checking that the CPU-split lines land between peak_rss and "targets met"/"TARGET MISSED", and that the exit code still depends only on the ratio and the peak.